Grid controls need hints per cell, as in the VCL. A grid that overrides CMHintShow to give each cell its own hint text, valid over that cell's rectangle, should show the hint for the cell under the mouse when the mouse rests there. The hint should stay up while the mouse moves inside that cell, disappear once the mouse enters another cell, and be asked for again when the mouse rests over the new cell. A grid should also be able to own a hint window of its own, as a scroll hint does: size it, show it at a given rectangle, and release it.

The test file already drives the real grid widget with keys, mouse and wheel. It checks edge navigation, SelectCell refusals, range selection, sizing and moving. Nothing in it yet checks hints. Grid components commonly override CMHintShow and fill THintInfo with a HintStr for the cell under CursorPos and a CursorRect set to that cell's rectangle, so one control can carry many hints. For that to work, the hint machinery has to pass the cursor position in client coordinates. It has to honour a nonzero Result as "no hint here", and use CursorRect to decide when a showing hint ends, instead of ending only when the mouse leaves the whole control.

The hint path probably begins from a Qt ToolTip help event on the grid's ClientWidget and is cancelled on some mouse-move rule. Whether that rule compares against the per-hint CursorRect, and whether CMHintShow is dispatched at all, is in platform/gui/Hints.h and the code behind it. That still needs a look, and it may need changes so the rectangle narrows the hint area rather than the control bounds doing so.

I test through a small THintGrid subclass rather than a flag on TStringGrid. The override is the very form user components take, so the test covers the real extension point. The subclass counts calls in Asked, maps the cursor with MouseCoord, and sets Result to 1 when off any cell. It returns the cell's Cells text and its CellRect. The hint wording is the cell text, so the caption check shows which cell answered.

The test places the grid on the form with ShowHint on and a fallback Hint of "grid". It fills cells (1,1) and (2,1), then sends real events. A QHelpEvent of type ToolTip is the rest, and a QMouseEvent MouseMove with no buttons is the move. Resting in (1,1) must show Application->HintWindow() with caption "first". Moving to near the bottom-right corner of the same cell, two pixels in, must keep it active. Moving three pixels into (2,1) must hide it. Resting there must show "second", and Asked must then be exactly 2, so a move inside a cell does not re-ask. CancelHint must hide it. The points are chosen inside each rectangle so that an inclusive or exclusive edge does not decide the outcome.

The second part covers a grid owning a THintWindow for scroll hints. CalcHintRect(200, "Row 2048", nullptr) must return a positive width. ActivateHint at a rectangle built from that size must make it Active, and ReleaseHandle must make it inactive. This needs THintWindow to be constructible with an owner control, independent of the application's shared hint window. I end with CancelHint so no state leaks into later tests.

The new test goes in a fresh anonymous namespace after the existing Input tests and uses the GridTest fixture, since it needs only a form. It needs the QHelpEvent and Hints.h includes.